The screenshot tool walks through the game's screens for documentation, but it shows nothing of the computer opponent, which can now be chosen below ID 0 at three levels. The set should also show the player selection paged down to the strongest level, a two-player game against that level partway through the computer's turn with the keyboard focus frame on the card it turns next, and the record viewer on that level's record. The help shot should move to the end of the numbering so the set stays in order. Users and translators need to see these screens too.

The screenshot program runs the real windows through a scripted sequence. It answers each modal dialog through answers.dialogs and saves each capture with shots.save. Today the sequence ends with the question and message box and then the help, saved as "16-help" and opened by F1 over the main menu. Nothing in it pages the selection below ID 0. The selection tests now page from 0 down through -1, -2 and -3, the computer's levels, and stop at -3. The record viewer pages the same way. So the computer's screens never appear in the output.

I want the computer's level to have a record worth showing, not zeros. I'll write a file for it the same way SeasonedPlayer does for the humans. SeasonedComputer builds it with NewPlayerRecord under the name "COM（つよい）" and the ID from ComputerPlayerId(ComputerLevel::Strong), with a few games, wins, losses and hands. WritePlayerRecord puts it in the data folder before the selection opens. For this I need to include games/ComputerLevel.h. The selection tests show that a level's file is shown under the level's own name. That means the name stored in the file doesn't matter much, but using the level's name keeps things consistent.

For the selection shot, the frmSelect answer first clicks 選択 for the seat already on screen, presumably あきら at ID 0. It then presses ≪ three times and checks that lblID reads "-3" before saving "16-select-computer". Then it selects again, which seats the computer as Player2. Opening through menu.lblBattle_MouseDown should then leave a two-player window. I check versus->computerAt(1) rather than trusting it, because a wrong seat assignment should be reported, not captured.

The game shot is the delicate one. The computer normally moves on a QTimer with a pause between steps, and a screenshot run can't wait on wall time. So I drive computerStep() directly while computerToMove() holds. あきら turns the 9 and 5 of clubs through Image1_Click(CardAt(...)) and stops at 14 with imgEnd_Click. The computer then takes over. I cap the loop at 7 steps so it stops partway through the computer's turn and can't run forever. The expectations pin down what the picture must show. It is still the computer's turn (currentPlayer == 2) with at least one card turned. The focus frame has a framedControl, which is why qt/QtKeyboardFocusFrame.h is included. If the strategy's random choices differ, the frame may stand on another card, but these checks still guard the point of the shot. After saving "17-game-against-computer" I leave with mnuTitle_Click. That means the version of the record file at capture time holds only the seeded games, though the window may write more afterwards.

For the record viewer, the frmRecord answer presses lblBack_Click three times from the starting ID and saves "18-record-computer". This relies on the viewer starting at ID 0 or at the player just shown. If it starts elsewhere, three presses won't reach -3, so that needs a look. An expect on the shown ID would be a cheap guard, and I'd consider adding it. The help becomes "19-help". The top comment changes to list the new shots in order.

The tool itself is the test here. Its expectations should fail loudly if paging doesn't reach -3, if no computer takes seat 2, if the turn isn't under way, or if the frame is missing. The checklist of windows at the end may need the new names, and I'll check whether it does.